Parsing wall-clock stamps is slow: QDate validation and the Julian day conversion cost about as much as the rest of a stamp, and a report reads two stamps per trade. The parse should get faster while still rejecting impossible dates, including 1900-02-29, year 0000 and month 13.

Today wallClockMsecs reads the digits, then calls QDate::isValid and QTime::isValid. It builds a QDate again to take toJulianDay and subtracts the Julian day of 1970. That QDate work is the hot spot. I want to do the check and the day count with plain integer arithmetic. One helper tests the Gregorian calendar rules: year at least 1, month 1 to 12, days per month, and the leap rule of divisible by 4, except centuries, unless divisible by 400. A second helper counts days from 1970 with Hinnant's days_from_civil, which sits next to the existing civilFromDays.

The time check becomes plain bounds: hour at most 23, minute and second at most 59. The millisecond field is three digits, so it can't go out of range. QDate would reject year 0, since it has no year 0 and treats 0 as invalid by its own rules. I reject year 0 explicitly. The tests should pin down the century non-leap day, year 0000 and month 13. They sit alongside the existing "no such day" and "no such hour" cases.